When an allocation fails partway through a long write, the occupied-cell sets of the COPC writer's placement grid may not keep their contents intact. A hash table whose growth throws can be left in a state where lookups no longer give the answers they gave before. A sparse level can also end up indexing a bitmap block whose page was never allocated. After std::bad_alloc, close and the destructor then work from damaged state. A failed allocation should leave every set and index answering exactly as it did before, and the memory accounting should still match what the tables hold.

Each level of a shard outside the whole grids is a SparseLevel. It starts as a hash set of cell keys and switches to 8 x 8 x 8 bitmap blocks once consider_bitmap finds them cheaper. Both the key set and the block index are absl flat hash containers. I can't rely on those containers to keep their contents when growth throws partway through, and the writer has to survive std::bad_alloc in its long runs. The allocation-failure tests refuse blocks above a size or the n-th block from a given point, so any growth step can be the one that fails.

There is also a plain ordering bug in find_or_add_block. It calls try_emplace for the block with block_count first, and only then pushes a new page when block_count lands on a page boundary. If make_unique for the page throws, the block is already in the index with an index whose page does not exist. The next contains or insert_bit for that block reads past the end of pages. The fix is to look the block up first and make sure the page exists, comparing block_count against pages.size() * kBlocksPerPage. Only then does it insert into the index and bump block_count. If the page allocation fails, nothing has been indexed. If the index growth fails, the page sits unused, and the next attempt reuses it because the page condition is not met again. The conversion in consider_bitmap already keeps the keys until every one has its bit, so a failure there leaves the set answering.

For the containers I'm switching to tsl::robin_set and robin_map with a shared word hash from the common hash header. Their rehash builds the larger table before letting go of the old one, so a failed growth leaves the table whole. That is what the other writer tables, the DBSCAN cube map and the pole key set need too, and those move at the same time. I could try to catch and rebuild around absl instead, but that would mean guarding every insert site rather than relying on the container's growth order.

Two things follow. The robin containers have no prefetch member, so SparseLevel::prefetch goes away. OccupiedCells::prefetch then only touches the whole-grid words and returns as a no-op for sparse keys, with shard marked unused. I accept losing that prefetch. The memory accounting also changes, because capacity()*(sizeof+1) describes absl's layout and not robin's buckets. I'll count bucket_count() times a per-bucket size. I'll take 16 bytes for a key bucket and 24 for a block bucket, meaning the entry plus its probe distance, padded.

kBytesPerBlock feeds the bitmap decision. It becomes the block bits plus two block buckets, because the index is expected to sit about half full. The comparison in consider_bitmap then uses the same bucket-based cost for the key set, so both sides of the decision are measured the same way. memory_bytes stays the sum of keys, blocks and pages, and pages are still counted in full whether filled or not.

A test should use the refusal support to fail the page allocation inside find_or_add_block, and separately the index growth, at a level that has gone bitmap. After the failure, contains must still answer for every key added before, and a retried insert must succeed and land on the right bit. The same goes for failing key-set growth before the switch and during consider_bitmap. Closing or destroying the writer afterwards must also work without touching a missing page.